Several user-facing strings in the editor are still hard-coded English literals instead of coming from the shared language table. Examples are the full-screen hint "Press <Esc> to exit", the line style and width dialog titles, OK buttons, and the save-as labels. A Chinese-language user therefore sees mixed-language UI. All such text should come from the language table so it follows the chosen language.

In EditorOutputCommands::FullScreen the information dialog is passed QStringLiteral("Press <Esc> to exit"), so the hint ignores the language setting. The same pattern appears in the line choice dialogs, the save-as dialog, the clipboard output and the adjust-magnification labels. A couple of those places switch on `language == 0` inline. The language table header is moving to a `text/` location as part of gathering all text in one place. So every include of app/LanguageTable.h, here and in the other dialogs, has to point at text/LanguageTable.h, or the build breaks.

I'll replace the literal with LanguageTable::Common, keyed by a new Texts entry for the Esc hint, rather than adding another inline language check. That keeps the translations in one table. The table needs both English and Chinese entries for the new key. A test should check that FullScreen shows the table's text for each language, and that the English wording stays "Press <Esc> to exit".